When no program on the computer handles "mailto:" addresses, sending a puzzle by e-mail through the shell fails without any sign, and the user never learns that nothing happened. The caller should be told when the shell takes nothing, so that a message can explain it and say what to do by hand.

Right now MailToShell builds the "mailto:?subject=…&body=…" address and passes it to shell.openDocument, then ignores the result. The header says as much: whether a mail program took the address is not examined. So a desktop with no mailto handler looks the same as a successful hand-off. The existing test even sets openResult to false and notes that nothing is reported. I want the failure to travel upward the way MAPI failures already do through MapiError. That lets the Send To A Friend code catch it and show a box with the error text and the attach-by-hand instructions, instead of every path needing its own check of a boolean.

So I'll add a MailOpenError runtime_error whose text explains that no program opens "mailto:" addresses, and throw it when openDocument returns false. The header comment needs updating to match. In the test, I'll first confirm that a normal call still records the exact encoded address. Then I'll set openResult to false and check two things: the next call throws MailOpenError, and the shell was still asked to open it, so two addresses end up recorded.